When the program first shows an empty tree, it gives no easy way to bring in the bookmarks the user's file manager already has. Wanted: a single offer in a strip over the empty tree, with an accept button and a decline button. Once the user answers it, it is never made again.

This file is a test helper. Its RecordingEvents class implements every platform events interface and returns itself for each slot of PlatformEvents, logging each call into `calls`. PlatformEvents is gaining an OfferStripEvents receiver and Platform an OfferStripPort, so the recorder has to derive from OfferStripEvents too. Its `events()` braced initializer must also grow by one `*this`, or it no longer matches the struct's member count. The order matters only in that the new member comes last, after quickFind.

OfferStripEvents probably declares OfferAccept_Click and OfferDecline_Click as pure virtuals. I record them as "OfferAccept" and "OfferDecline", following the existing pattern, so any test driving the recorder can check the clicks reached the events side. The include of the port header supplies the interface. Whatever fake builds Platform still needs a look, so that it gains an offerStrip member that tests can read.